Filling a polygon whose edges all cross each other in one place becomes very slow. A typical case is a polygon with points alternating between above and below the page, so every edge passes through the page's middle. The time grows with the square of the point count. Such fills should stay near n log n in cost, and the test suite should cover this shape so that it keeps being exercised.

The fill keeps an active list of crossings for each row. In paint_row_and_step it steps each crossing to the next row and restores the order by insertion. That only moves crossings whose edges cross each other, which makes it cheap for ordinary polygons. A bundle of edges through one point breaks this. Between two rows near the middle, nearly every pair swaps, so one row's insertion costs on the order of n². My fix is to cap the moves at about one per crossing: active.size() plus a small slack. Once the cap runs out, insertion stops shifting and the row is fully sorted with column_before after the erase. The common case keeps its cheap incremental path. The worst case gets a per-row sort, which bounds time at O(n log n + R + C log n + P). I update the header cost comment to say so.

The test is the "random polygons fill exactly their even-odd interior" case. I add a case with 400 points, alternating between x at y = -5 and the mirrored 31 - x at y = 28. Every edge then crosses the 32x24 page from top to bottom. Correctness is still checked against the even-odd interior, so the sort fallback gets exercised.